Writing a long text through the platform text file must still turn every line feed into CR LF, whatever its length and wherever the line feeds fall, and a later write must add to the file rather than replace it. Large generated files depend on this.

Today the only line-end test for the text file uses a few short lines. It proves that line feeds become CR LF and that an old file is emptied, but nothing checks a text long enough to be written in more than one piece. I mean to write the converted text a piece at a time rather than as one whole converted copy, probably to spare memory on large outputs. That makes the piece boundary the risky spot: a line feed there could be lost, doubled, or left unconverted.

The test therefore builds more than 100000 bytes of runs of 'x', each from zero up to 4098 long, so line feeds land at every distance from each other. Every third run adds an extra line feed, which gives back-to-back line feeds. A second write of 70000 'y' with no line feed checks that the file keeps growing across calls. The expected bytes are the first text with CR LF line ends, followed by the 'y' run.